The tile service keeps encoded tiles only in memory, so every new process renders every panorama tile again from scratch, which is slow. Tiles should persist in a folder the caller picks with SetTileFolder and be reused by later processes. Request records should also report which panorama a tile request names.

Today the TileCache holds encoded JPEGs in a process-wide map. It is shared by every Service so repeated runs measure the client, and a thread asking for a tile that is being rendered waits for that render. Nothing outlives the process. I'll let a Service take a folder before Start, with "" keeping today's memory-only behaviour. The on-disk key has to carry everything that changes the pixels: a new renderer version constant that goes up whenever any scene's pixels change, the JPEG quality, the id, the zoom, the grid size and x, y. The grid belongs in the key because an endless grid draws an id on a grid of its own. Ids are user content and contain slashes, so I escape them into a single plain file-name part instead of letting them create nested folders.

Another process may read a file while this one writes it. So I write to a temporary name made from the pid and thread, then rename it into place. On read I accept only data that starts with the JPEG start marker and ends with the end marker. Writing is best effort: if a tile cannot be written, it is simply rendered again next time. Separately, RequestRecord gains panoId, the id with its slashes for tile requests and "" otherwise. Tests should pin down that a second process using the same folder reuses tiles instead of rendering them, that a truncated file is ignored, that slashed ids stay one path part, and that panoId is recorded.